The desktop main window still falls short in a few places. "Tools > Resize experimental spectrum..." only says the command is not available yet. File > Print can print nothing but the chart, and never the experimental conditions. There is also no way to save a small picture of the chart or to load a detector sensitivity file for the detector dialog. Users need to re-bin a measured spectrum, optionally keeping the energy calibration consistent, and to print conditions and graph together, including into a single PDF.

Right now the Print action is a lambda inside CreateMenus. It sets up a landscape QPrinter named "TARVEX_Graph", runs QPrintDialog, and calls chart_->Print. The resize entry is registered through AddNotYet. The TWaitCursor and TStatusText helpers are local to the main form's source. I want printing to become a real slot, FilePrintClick, that sits next to a testable PrintDocument(Printer, Conditions, Graph). The conditions go out in portrait under the job "TARVEX_experimental_conditions" and the graph in landscape. When the printer writes one PDF file, both parts have to land as pages of that same file. That means I can't call TRBSChart::Print, because it begins and ends its own painter. So I'm splitting out a PrintPage that draws onto a painter that is already active, and it saves and restores that painter's state. ConditionsReport builds the text so a test can check it without a printer.

ResizeSpectrum re-bins the measured spectrum and keeps every count. If calibration resizing is requested, a scales by f and c by f² (f = old/new channel count), for the default calibration and for each per-ion calibration in use. A charted simulation is then recalculated. Axis ranges, fit regions and tool channels move to the new channel width, and the document is marked unsaved. It returns false and changes nothing when NumChannels <= 0, the spectrum is empty, or a calculation is running. SaveThumbnailAs scales the chart to W pixels, capped at the chart's width, and refuses an empty name, W <= 0, or a chart without size. ReadSensitivityFile gives the detector dialog a single entry point for its formats.

The wait-cursor and status helpers probably move into a shared commandscopes header so the new slots can use them. The test that used the resize entry as its "not available yet" example has to switch to another stub, such as Calculate/Density. Tests should pin down that count totals are conserved, the calibration scaling, the rejection cases, the thumbnail size, and that the PDF output comes out as one file.